The single viewers folder under CommonModule mixes chat and message viewers with record viewers (tables, photos, voice memos, Safari data), which makes it hard to see what belongs where. Split it into chat and record groups, and keep every test building.

This test includes CommomImgCtrlLabel, VoiceMemos and ZmRecordTableView from CommonModule/Viewers, next to ZmScanResultView from ResultBrowser. Once the folder splits, these three are record viewers, so I point them at CommonModule/RecordViewers. I keep the alphabetical order of the include block, so they now come before ResultBrowser. Message, Note, WeChat and other-app views go to ChatViewers. Every source and test that includes an old path has to be updated at the same time, because a stale include simply fails to compile.

The split also changes ZmScanResultView. It stops asking its own IsCurrentModel() and calls MainView::IsCurrentModel(m_nModelIndex) instead. That probably drops an include chain this test relied on, so I add Global_Class/AppGlobals.h explicitly rather than depend on what arrives transitively. Which symbols this file takes from it still needs a look. The check here is that the test compiles and its existing assertions pass unchanged, since no behaviour should move.